Several widgets on the wizard's step 10 page (the reasons grid, the "Show Reasons List" checkbox, the "Test Tavo Setup" button and the update-options group) have no object name. Automated UI tests and style or diagnostic tooling cannot find them reliably by name. Each of these widgets should be findable under its member name, matching what other pages and dialogs in the creator are getting, so tests can drive and check this page without relying on geometry or widget order.

In the TFmStep10 constructor, GrdReasons, CkBxShowReasons, BtnTestSetup and GrpUpdates are created with new and given a parent, geometry and signal connections, but no object name. A lookup with findChild by name on PnContent therefore fails, and a test has to fall back on type plus position, which breaks whenever the layout moves. The same gap exists across the wizard. Step 0, 1, 2, 3 and 8, the outline step, the more-info dialog, the update-site page and the file-type chooser all need the same treatment, and I am doing them together so the naming stays consistent.

I will call setObjectName right after each new, using the exact member identifier as the name, for example "GrdReasons" or "BtnTestSetup". That keeps the convention already used for EdFeedFolder and BtnUpdatePreview. I am not adding a naming helper or deriving names automatically. The explicit one-liner is what the code already does, and it is easy to grep. GrpUpdates is an UpdateOptionsBox, so it probably inherits setObjectName from QWidget, but that is worth confirming. The names are unique within this page. Since BtnCompleteInstructions appears on both step 0 and the more-info dialog under different parents, a test should look names up from the right parent. A test should build the page and assert that findChild returns a non-null widget of the expected type for each of the four names.